The tests for reading a quoted CSV puzzle field that spells empty cells as spaces use puzzle A. Puzzle A has givens in its first and last cells. So nothing checks that a blank at the very start or the very end of the quoted field survives as an empty cell. Those are the blanks a careless trim would drop. The test fixtures should cover both ends so that such a regression gets caught.

Today the quoted-blanks case turns puzzle A's dots into spaces and expects grid A back. A begins with '5' and ends with '9', so every space sits between digits. A reader that trimmed the spaces at either edge of the quoted field would still pass. I want a puzzle whose first and last cells are open. I can get one from A by reversing the columns inside its first and last stacks, which keeps it a valid puzzle and opens both ends. I'll call it D and give it a comment that says where it comes from. A made-up grid would be harder to trust.

The same fixture runs through three test files, and all of them need to move together. The reader unit test builds its spaced string from D and expects grid(D), and its label now names first and last. The companion import case for quoted-blanks.csv, record 1, expects puzzleD. The survey case expects puzzleD, then puzzleB. The quoted-blanks.csv data file probably has to be rewritten from D as well, so that the integration tests agree with it. I need to check that.